The PipeWire check that a player left on the old output is still heard for a moment after the recorder follows a newly chosen default lives as a separate, hand-written test. It copies most of the parameterised output-changes test: setup, launch, recording, finalising, length checks. It also only handles a single switch. I want this case run through the same parameterised output-changes test so that both scenarios share one recording path. It should keep the same expectations: bursts from the first half second after following are in the system leg, and none from a second and a half on.

Today `HearsTheOldOutputForAMomentAfterFollowingTheNewOne` is a standalone TEST. It starts PipeWire and loads a `headset` null sink at 48000. It plays the pulse train to the microphone and plays to the system sink with `paplay -d` and `node.dont-reconnect=true`. It launches the recorder under CPU load, waits 2500ms, sets `headset` as default, and polls stderr for "Promoted the standby". Then it records 4000ms more and finalises. It checks the mic bursts around the moment it saw the follow. Almost all of that is already done by `KeepTheSystemLegWholeAndAlignedOnABusyMachine` with an `OutputChanges` parameter, whose sinks, steps and `between` describe this setup, with one `between` in place of its 2500ms and 4000ms waits. The duplication is the problem, and the standalone version cannot take several steps.

I'll give `OutputChanges` one more field, `player_stays`, defaulting to false so the existing instantiations are unchanged. When it is set, the system player is spawned with `-d PulseDaemon::kSystemSink` and the extra `PULSE_PROP=node.dont-reconnect=true` environment entry. Otherwise it stays as now: plain `paplay` following the default. I could add a separate fixture instead, but a flag on the existing parameter keeps one body and one place for the finalise and length assertions.

Following has to be detected per step rather than once. The old lambda only asked whether the log contained the marker. With several steps that answer stays true after the first promotion, so I'll count occurrences of "Promoted the standby" instead. Before each step I record the count. After pactl answers, when the player stays, I poll every 10ms up to 10s until the count grows. I assert that it did, naming the sink, and note the time in a `followed` vector. Polling happens before the `between` sleep, so the gap after the follow is at least `between`. I'll use 3000ms for this instance, which with one step gives a similar tail to the old 4000ms.

After the common checks, including the 0.020 length match and `match_bursts` with 4800, the player-stays branch runs the old analysis against every followed time. Bursts starting between f+0.05 and f+0.65 must have a system twin. Bursts from f+1.5 on whose window fits in the system leg must have none. I'll require at least two bursts in the early window per follow, so `2 * followed.size()`. The bounds check can use plain size_t arithmetic rather than the old double casts. That branch then returns early, since the unmatched-burst tolerances of the moving-player cases do not fit a player that deliberately stays behind.

One edge: a burst after two follow times could be counted for both, since the late window from f+1.5 has no end, but with the single step used here there is only one follow time. Another: the marker count reads the whole stderr file each poll, which is cheap enough at 10ms.

The new case is a separate `INSTANTIATE_TEST_SUITE_P` named PlayerLeftBehind, PipeWire only. It has one `OutputChanges` named PlayerStaysOnTheOldOutput, with the headset sink, one choose step, 3000ms and `true`, and its name generator prefixes "PipeWire_". The explanatory comment about the session manager moving the player after the recorder follows stays above it, shortened. The test should pin down that the recorder follows each choice within 10s, that the old output is still read for a short moment, and that it is no longer read a second and a half later.